The benchmark source that compares our viewer's startup against a bare engine window does not follow the project's formatting conventions. Its project includes are not in alphabetical order, a lambda in a connect call is wrapped and indented differently from the rest of the code, and the printf argument lists sit on the same line as the format string's tail. The file should read like the rest of the tree, so formatter runs leave it untouched and real edits stay easy to review.

The file currently lists app_config.h, auto_login.h and seal_key.h after viewer_startup.h, out of alphabetical order. The loadFinished connect in RunMainWindow breaks after the receiver argument and indents the lambda body far to the right. In RunBench, the two FIGURE printf calls put their value arguments straight after the closing format string fragment. None of this changes behaviour. It is just inconsistent with the uniform style the other sources are being brought to in the same pass: sorted includes, lambdas attached to the end of the connect call with a normal body indent, and longer lines allowed.

I will reformat to match, not hand-tune. The quoted includes get sorted into one alphabetical block. The lambda opens on the connect line and its body uses ordinary block indentation. The printf format pieces stay split as they are, and the argument list moves to its own line, which is what the formatter does when a format string spans several lines. The string contents, including the FIGURE labels, units and ratio text, stay byte-for-byte the same, because whatever parses this output depends on them. The logic stays the same too: the autoconnect.aspx path check, ReportLoaded and the median calculations. There is nothing new to test. The check is that the file builds and the benchmark prints the same two FIGURE lines, and probably that running the formatter over the file afterwards produces no further changes.